The first frame's input poll stalls because the joystick's first reading has to look for input devices, and under Wine that search takes tens of milliseconds. The game already warms up the Direct3D/DirectDraw object and the sound devices on background threads during startup, so those costs are hidden. The joystick lookup should be hidden the same way, so the first frame does not pay for it. Its time should also be logged next to the other warm-up jobs, so we can see how long it takes and whether it overlaps usefully with startup.

At startup, StartWarmUp launches two threads. One makes the Direct3D or DirectDraw object. The other, EnumerateSoundDevices, calls waveOutGetNumDevs and midiOutGetNumDevs so the sound drivers load early, and it records start and end into Warm->sound_times. LogWarmUpTimes copies the cJobTimes under the lock and logs each job by name. Nothing touches the joystick early, so the first joyGetPosEx call happens during the first frame's input poll. That call is where device discovery is paid for, probably in the winmm joystick layer.

The simplest fix is to make one throwaway joyGetPosEx call off the main thread before the game needs it. I could start a third thread for this, but the sound thread is already a fire-and-forget worker that only the program's end waits for, with a bounded wait. Putting the joystick reading after the sound enumeration keeps the thread count and the shutdown handling as they are. I'll rename the function to EnumerateDevices because it no longer deals only with sound. The handle field stays Warm->sound, so FinishWarmUp's wait should still cover the joystick work without changes, though I want to confirm that its bound is still enough once the extra reading is included. Running after the sound work means the joystick warm-up starts a little later. That should be fine, since the first frame comes after window and device setup.

For the call itself, I'll fill in a JOYINFOEX with dwSize set and the X, Y and button flags, read JOYSTICKID1, and ignore the result. If no joystick is present the call just fails, which is fine because only the side effect of discovery matters. One thing to check: the call may run at the same time as a main-thread poll if the first frame arrives first. That is probably harmless in winmm, but it deserves a look. I'll add joystick_times to cWarmDirect3D, note start and end around the call, and copy it under the lock and log it alongside the others.

For testing, I want to see a "joystick" entry in the warm-up log with sensible times, both with and without a device attached. I also want the first frame's input poll under Wine to no longer show the delay, and program exit to still finish within the bounded wait.